The code that gathers the shared inputs for an operation (input, frame rate, format, options) cannot be reached from outside the class, so other parts of the window code have to collect them again. Those values should be gettable from one place, so every caller sees the same thing.

Right now OperationRunner keeps commonParams() private, next to run() and the click handlers. Each click handler probably calls it to build a lumetra::CommonParams from the window controls and the OptionsDialog before calling run(). Nothing outside the runner can get those values. Any other code that wants the same input, rate, format and options would have to read the widgets itself, and that copy could drift from what the operations really use.

The smallest fix is to make the existing const method public and add a short comment on what it gathers. I'd rather do that than add a second accessor or move the gathering into a free function, because the method already has what it needs: the ui, fields and options references. It stays const, so calling it from outside does not change runner state. run() and the handlers stay private. I still need to look at how commonParams() handles empty or invalid input, since outside callers may now call it when no operation is running. A test could build a runner, set the controls, and check that commonParams() returns those values.